In unattended runs the console journal is written out line by line, with each journal line flushed on its own. A batch import journals tens of thousands of lines, so this costs a write per line. I want the journal to leave in blocks. A line written just before the run stalls on a lock or the network must still reach whoever watches the log soon after. Every modal message must come after the journal lines written before it. Nothing may be lost when the run ends.

Today `PortaConsole` probably writes each journal line to `saida` and flushes it right away. `ImprimeCabecalho` ends with `std::flush`, and `ImprimeGrade` writes straight to the same stream, outside the port. Messages go to `erros`, and their order relative to the lines holds only because every line was already flushed. A buffer that counts `sync` calls would show one flush per line.

Simply dropping the flush would leave lines sitting in the buffer while the run waits on a lock or the network, and a scheduler's log would show nothing. Flushing every N lines has the same hole for the last partial block. So I give the port a thread of its own, a `std::thread` driven by a mutex and condition variable. It flushes whatever is pending shortly after it was written. `Mensagem` flushes `saida` first, so a log that takes both streams keeps their order. The destructor stops the thread and flushes the rest. Holding a thread and a mutex means the class can no longer be copied, and its constructor and destructor now need real bodies.

The header and the grid must not bypass the port's lock, so the port gets `Imprime(texto)` for text that is not a journal line. `ImprimeCabecalho` and `ImprimeGrade` become `Cabecalho` and `TextoGrade`, which return strings. `ExecutaSemJanela` passes those strings to `porta.Imprime`.

The test should pin down four things:
- 10000 lines cause fewer than 100 flushes.
- A single line followed by a wait gets flushed within a bounded polling loop.
- A message raises the flush count.
- The text starts with the first record and ends with the line written before the message, so nothing is lost or reordered.